The main window's menu bar needs a guaranteed layout. Once every calculator page has been built, each menu should hold each of its items exactly once and in a fixed order: File, Edit, Calculator, Options, Help. The Calculator menu should read "Ca&lculator" and Options "&Options". The calculator choices must behave as one exclusive radio group, so picking Latency checks it and shows that page. Today nothing pins this down, so items added as calculators are created could repeat, drift out of order or lose their grouping without anyone noticing.

The existing menuItems test only checks that a given action sits in some QMenu among the form's children. It says nothing about duplicates, order, or which top-level menu an item lands in. The calculators appear to be built lazily, and each one probably contributes its own Options entries when it comes up. If that contribution ran every time a calculator was constructed or shown, or appended after a separator in the wrong place, the Options menu would grow or reshuffle. The current test would still pass.

I want a test that walks form.menuBar()->actions() and, for each top-level entry, lists the object names of its submenu's actions. Comparing one flat QStringList keeps a failure message readable: the whole menu layout shows at once. Before reading anything, the test must wait with QTRY_VERIFY until both a TRadixelArea and a TLatencyArea child exist. Otherwise it could pass before the later calculators add their items and never exercise the duplication case. The expected Options list is SubnetBitsMenuItem, NetworkBitsMenuItem, N1, RFC1878MenuItem. N1 is an unclear name, probably a separator. Help keeps its two named separators around WebMenuItem. I also check the Calculator and Options titles, since the mnemonics are user-visible. The QMenuBar include is needed for menuBar().

If the production side needs changing, it should add each calculator's Options items once, not on every build, and keep the calculator actions in one exclusive group. The last part of the test covers that group. It triggers LatencyCalculatorMenuItem, then checks through the existing Checked and Shown helpers that Latency is both the checked item and the visible page. That ties the radio state to the displayed calculator and does not just check the action's own flag.